Roll tickets on the 75 mm and 58 mm printers come out on a fixed long page: 500 mm, 297 mm or 300 mm, whatever the sale holds. A short sale wastes a long blank tail of paper. A roll ticket should be exactly as long as its lines, so each article adds a fixed length on either roll. Large amounts of seven to ten digits must print whole or as "###", never with digits cut off. A 30-character description must stay whole on the 75 mm roll, even when the layout is moved, and keep its full text on the 58 mm roll.

Today the receipt tests pin the roll formats to fixed page sizes. The printed-sale case checks `pdf::sameSize` against {75, 500} for BTicket and {58, 297} for BTicket57. The point-of-sale case checks {75, 500}, {58, 297} and {57, 300} twice. So a correct ticket with a short page would fail these checks. The screenshot of the 75 mm ticket is cropped to 300×700 pixels, which only makes sense on a tall page that is mostly blank. None of this matches a roll printer that cuts where the ticket ends.

I want the page height to follow the content. In the existing checks I stop comparing the whole size. Instead I check that the rounded width is still 75, 58 or 57, and that the height is below 120 mm. The sample sales are small, so that bound is enough to show the page no longer runs to the roll's longest length. The screenshot no longer needs cropping, because the page is the ticket.

The clicking tests only show that the page got shorter. To pin down how the length grows, I build tickets directly from `sales::ReceiptStaging` and `sales::ticketReport` on both `TicketPaper` rolls, with 1, 5 and 15 articles. Each ticket must save as a single page with the right width. The differences in height must be 4×12 mm and 10×12 mm within 0.4 mm, because each article takes a code line, a description line and a quantity line. Measuring differences rather than absolute heights keeps the test independent of header and footer size. Even the one-article ticket must be under 100 mm. A tall ticket must still come out as one page, not be split into several.

The second new test covers what a roll does with wide content. I stage four articles priced at 1234567.89 up to 1234567890.12, each with the 30-character description "CAMPERA IMPERMEABLE AZUL T.XXL". I also set large subtotal, discount and total strings. The allowed set of figures is built with `vx::shopformat::formatFloat` plus the summary strings and the bar code. I scan the page text with a regular expression for runs of seven or more digits and separators, or runs of '#'. Every match must be either one of those whole figures or exactly "###". A clipped amount would show up as a shorter run or a run with missing leading digits, so it fails. At least eight whole figures must appear, which covers the unit prices and the summary.

The cases are the 75 mm roll at its default positions, the 75 mm roll moved with `TicketPositions{20, 140}`, and the 58 mm roll. On 75 mm the line holding "CAMPERA" must equal the description exactly, even after the move. On 58 mm the description may wrap, so I join the two text rows starting at its line and require that they begin with the full description. The report layer probably already turns overflowing figures into "###" and shrinks bold totals. Those tests live with the report code. Here I only check what the ticket itself shows.

The new code needs includes for `ShopFormat`, `Report` and `TktFac`, plus `QRegularExpression` and `<optional>` for the optional positions in the case table. The default 75 mm figures case also saves a screenshot at 150 dpi so the layout can be checked by eye.